Today a query triplet whose features all sit near cell boundaries is probed in up to 32 cells, which multiplies index lookups and probably spurious votes. I want the probing capped to the few features closest to a boundary, so lookups per triplet stay bounded without losing the likeliest neighbour cells.

Right now probe_hashes walks the five fields in fixed order (band, r1, r2, u, g). Every field whose fractional part lies within margin of a boundary doubles the output with its neighbour cell. So the count is 2^k, with k as high as 5, and which fields get probed depends only on the margin, not on how close each one is. I'll collect each near field as a (distance, xor bits) pair, where distance is min(frac, 1−frac). Fields clamped at an end still give zero bits and are skipped. Then I sort by distance and expand only the first max_fields. The default of 5 keeps current behaviour, and the ranking caller passes a new cap of 3, so at most 8 lookups. A lower margin would also cut the count, but it drops near-boundary cases blindly instead of keeping the nearest ones.

The test needs a case with three near fields at different distances: r1 at 0.2, r2 at 0.05, g at 0.1. With a cap of 2 it should give exactly the four cells from r2 and g, leaving r1 out. Without a cap it should give 8.